The simulated controller's Running mode does not run anything. It prints a "Running: ..." line once a second, giving the program size and a step counter, and nothing more. Tests and tools that download and play a behaviour program cannot watch it act on the robot: it plays no motion pages, moves no joints and reacts to no buttons, sensors or remote data. We want the simulator to actually run the loaded program. The control channel should be able to act on the robot while it runs, and should be able to report the controller's state so tests can check what the program did.

Right now Controller tracks Running with runningDue_ and runningStep_. advance() emits a status line every kRunningLineMs. enterRunning() prints a start message with the program size. In Running, nextDeadline() only considers runningDue_. None of this touches the robot, so a test can only see that Running was entered. I want a separate RunningState that owns program execution. Controller holds it as running_, built from joints_, editor_ and out_, and forwards enter, advance, nextDeadline, leave (from enterMenu) and reset (from powerOff). I'm keeping the interpreter out of Controller because Controller already juggles the menu, console, editor and loader.

The program has to move the robot through the same ScreenEditor the page editor uses. So the editor gets moveJoint, playUnpainted and stopPlay, plus a painting_ flag so a page played by a program paints nothing. enter() has to set painting_ back to true. In Running, Controller must also advance the editor and take its deadlines into account, not only in Screen mode. powerOff rebuilds the editor. running_ holds a reference to editor_ itself, the unique_ptr, so that probably keeps working, but I should confirm RunningState dereferences it late. finishImage also needs to erase the program area before it writes a new program at kProgram, or the tail of a longer earlier program would be left behind and could be run.

control() gains an optional reply string, and a "dump" command answers with stateLine(), which is "mode=" and the mode's name followed by the running state's own fields. Tests should check a few things: a program plays a page and moves joints without screen output; leaving Running through the menu stops playback; a power cycle clears the running state; a shorter program uploaded after a longer one leaves no trailing bytes; and the dump output matches the expected fields.